Message-class masks and MESS_set operation codes are written as bare hex literals and small integers throughout the code: 0xC0 for warnings, 0xFF for batch mode, 0 for a user "set". Bounded string copies are also hand-rolled in several places. This makes the code hard to read and easy to get wrong. I want named message classes and operations used consistently, and one shared cut-to-fit string copy, with no change in behaviour.

In this file, RES_hour_date warns about a zero hour or minute step with MESS_print(0xC0, …). The CV_batch branch of RES_conv_data calls MESS_set(0, 0xFF) when the user has not set the mask. CV_strcpy copies with a manual strlen/memcpy into a buffer of size, or FILE_NAME_MAX + 1 when size is zero, truncating and terminating. Other files already map these values to names. ERROR_OR_WARN is 0x30 | 0xC0, and the MESS_set switch treats 0 as one of the "set" codes. So 0xC0 becomes M_WARN and operation 0 becomes MESS_USER_SET. I spell 0xFF as M_PRINT | M_ERROR | M_WARN rather than leaving a raw mask, but I still need to confirm that those three constants cover exactly 0xFF, or batch filtering shifts.

For the copy I use the shared strfcpy(dest, cap, src), whose four-argument form with a length the definition-file reader and the queue code also use. It replaces their private copy_cut and copy_text helpers. Its semantics must match the old code: it copies at most cap − 1 characters and always writes the terminator. The zero-size fallback stays at FILE_NAME_MAX + 1. A test should cover these cases:
- a zero hour step and a zero minute step still warn and become VYK_MISS;
- batch mode leaves the same effective mess_level;
- CV_strcpy truncates an over-long value to cap − 1 characters and terminates it, for both an explicit size and the default.